The error-text masking that hides an API key relies on a replacement routine private to this file, and the list of key forms must be kept sorted longest-first for it to mask a longer quoted form whole. The shared text helpers can blank out only one secret at a time. I want the shared helper to mask several forms of one secret in a single left-to-right pass, with the same result as today. That way this file and any later caller mask secrets the same way and need no copy of the routine.

Today `error_text` builds every quoted form of the key with `key_forms`: plain, repr and ascii escapes, and the repr of its UTF-8 bytes, each in either quote style. It stable-sorts them longest first and passes them to a local `redact`. That function walks the text once and takes the first listed form that matches at each position, so the sort is what makes a quoted form win over the bare key inside it. It writes "<redacted>" and never searches a replacement again. The shared `vcore::blank_out` does the same job for one secret only, so the logic exists twice.

I'll add a `blank_out` overload in vcore that takes a vector of secrets. At each position it picks the longest secret that matches, so callers need no ordering and the sort in `key_forms` goes. Empty forms can never match, because a hit must be longer than zero. It replaces `text` with the new string only when something is replaced and otherwise leaves `text` as it is. The single-secret `blank_out` then calls the overload. It already refused an empty secret, and its in-place find-and-replace also resumed after the replacement, so its results should stay the same. `error_text` now masks `text` in place and returns it, and its early return for short or missing keys stays. The header uses `std::vector`, so its includes probably need a look.

Tests should check these cases. A key quoted as repr, or as the repr of its bytes, is masked whole and not only inside the quotes. A key shorter than `kMaskedKeyLength` is left alone. Adjacent occurrences are each replaced. Text with no match comes back unchanged. The single-secret overload gives the same results it gave before.